The comment explaining the scan-walk cost measure for progressive JPEG reading gives loose ranges ("15 to 20", "about 25") that are not tied to concrete cases. It should state what libjpeg's standard progression, a long custom script, and a sequential file actually cost, plus what a near-budget read costs, so readers can judge the budget.

The comment above kScanWalks (64) describes how scans are charged: 8 per block visited, plus one per band coefficient for refinement scans. It then claims that ordinary progressions cost 15 to 20 walks, custom scripts of a few dozen scans about 25, and sequential files one. Those figures are vague, and the "about 25" for scripts reads as higher than what a narrow-band script of 29 scans plausibly comes to. I want the comment to quote specific reference points. These are libjpeg's default progression at about 19 walks, or 15 without chroma subsampling, a 29-scan narrow-band script at 19, and a sequential file at one. I also want to say what the limit means in practice: a flat 4096 x 4096 image whose scans stop just under the budget costs less than twice an ordinary read.

This only corrects documentation, so the constant and the charging logic stay as they are. The numbers still need checking against the ScanCharge computation. A test could pin the walk counts for libjpeg's default script with and without subsampling, and for a 29-scan script, so the comment stays accurate.